The string list type used for reply text, message bodies and header fields names its operations generically (add, count, index), so it is unclear that each entry is a line. Callers, including the reply-logging tests, should use line-oriented names with unchanged behaviour.

These LogReply tests build a TStringList by calling Add for each reply line in a loop, then hand it to TIdRFCReply::ParseReply and check what LogReply writes. The list's operations are being renamed across the project to line-specific ones: AppendLine instead of Add, with LineCount and LineAt taking over for Count and indexing. The old names probably stop compiling, so every caller has to move, including these tests, the message client, the MIME decoder and the JSON dump. A compatibility alias would spare the churn, but it would keep the ambiguous names alive.

The substitution must stay one for one, with no change in meaning. The case to watch is BareCrInsideALineBreaksIt. It appends a string containing a bare CR as a single entry, and AppendLine must not split or alter it. The test has to keep proving that LogReply itself breaks the line there. The existing expectations, every line in order and the bare-CR break, stay as they are and pin down that the rename changes no behaviour.